Modbus function codes and the exception flag are defined again as private constants in several places: the simulator's PDU responder, the TCP fleet, the TCP client and the serial client. They should come from one shared definition, so that every component agrees on the same values and none drifts.

Today the PDU responder keeps its own kReadHoldingRegisters constant, set to 3. It checks incoming requests against that constant and answers anything else with exception code 1. For exception replies it ORs the function byte with a literal 0x80. The acquisition side and both clients keep their own copies of the same codes. A shared ModbusFunction header under registers now carries these values, so the responder should use ModbusFunction::ReadHoldingRegisters and ModbusFunction::ExceptionFlag and drop its local constant.

kMismatchedFunction (4) stays local. It seems to belong to the simulator's fault injection rather than being a protocol name, so it doesn't belong in the shared header. Behaviour must not change. An empty request still maps to function 0 and gets an exception reply. The function-or-flag expression is still cast back to uint8_t. A test should send function 3 and get a normal reply, and send some other function, say 4, and get back 0x84 with code 1.